Every header is included by its bare name, as if the whole source tree were one flat folder. Reading an include line does not tell you which area a header belongs to: data, drawing, UI, trace, report, views or link. Includes should name the subfolder each header lives in, so a file's dependencies can be read straight from its include block. This benchmark of the TRACE page, which loads a file, paints it, and repaints at each range, should follow the same rule.

This file is a benchmark of the TRACE page. It includes CDataStore.h, FileLoading.h, QPainterDrawContext.h, RecordingDrawContext.h, CTracePage.h and RecordedTraceChart.h by bare name. That works only because every source folder is on the include path. The rest of the project is moving to paths relative to the source root, such as data/…, platform/draw/…, trace/… and views/…. Once the flat search path goes away, these bare names will stop resolving. I could keep adding each folder to the include path instead. But that hides where each header lives, and two headers with the same name in different folders would clash.

So I prefix each header with its folder: data for the store and file loading, platform/draw for the draw contexts, and trace for the page and chart. I then sort the includes by full path, as the other files do. Nothing in the code itself changes. The check is that the benchmark still builds and runs, and that no bare include is left anywhere once the build stops searching the subfolders. The build files probably also need a look, to point the include root at the source root.